tavrela-tag has no way to report its version: running `tavrela-tag --version` is treated as an unknown command and fails with a usage error. The tool should print its name and version on standard output and exit 0. Its help text should list the option. Packagers and scripts need this, and it should match what the editor program offers.

Today tavrela-tag's main recognises only "--help" and "-h" among the non-command arguments. It prints kUsageText to standard output and returns kOk. Anything else, "--version" included, falls through to Usage("unknown command: ..."), which returns the usage status of 2. I'll add a "--version" branch beside the help branch that prints "tavrela-tag " followed by TAVRELA_VERSION and a newline, and returns kOk. Because the check is on the command word alone, trailing arguments such as a file are ignored. The usage text also gains a "--help | --version" line, plus a note on exit statuses and a pointer to the man page, so --help documents the option. Near-misses such as "--versions" must still count as unknown commands.

The tests should pin down the exact version line and that help mentions both the show usage and --version. They should also extend the exit-code table: --help, -h, --version and "--version FILE" give 0, and "--versions" gives 2.